AddParcel's answer carries the parcel labels, so it is nearly all label data. Today it is extracted from the SOAP reply as text and then parsed again into a document. That costs memory and time on large answers. The answer should reach the response object as an already-parsed tree. Failures must stay the same as today.

Today TLabelService::AddParcel calls proxy->AddParcel, which goes through Invoke. Invoke posts the envelope and ExtractPayload pulls AddParcelResult out of the response as a std::string. TAddParcelResponse then parses that string again with TParseAlways. With PDF or ZPL labels inside, that means the label data sits in the reply, in the payload string and in the new tree. So the interface needs an operation that hands back the payload as an xml::IXMLDocument taken from the answer's parsed tree. That is the point of AddParcelDocument, and the header then needs xml/XMLForward.h.

I keep AddParcel returning text for any other callers. The implementation shares the posting step with Invoke and feeds the body into a TXmlInput parser. It then extracts the payload document rather than its text. The document path must fail exactly as AddParcel does: for a transport or SOAP fault, and for any payload that would not parse as text. TAddParcelResponse needs a constructor that takes a document, and TXMLDocument needs a way to adopt a tree built elsewhere. Tests should check that both paths give the same DescrizioneErrore, the same ParcelErrors and the same labels. They should also check that a malformed payload still fails through the document path.